When a profile allows a kit whose element in the document has no enabled attribute, saving reports success. The file stays as it was, and the next load shows that kit disabled, so the user's choice is lost without any message. A save that cannot record what the user asked for should be refused as a whole. It should report which kit is the problem and leave the file byte for byte unchanged. The writer tests should also pin this down, and they have grown repetitive, so they should be made leaner at the same time.

Today the hand-written document test loads the profile, sets red kit 3 (usmarine_assault_alt, whose element has no enabled attribute) to allowed, and expects the saved bytes to keep that element without the attribute. That test locks in the very behaviour I want gone. SaveProfile returns 1, nothing is written for that kit, and the user's choice disappears. The writer needs to treat "allowed, but nowhere to say so" as a failure. It should check for this before anything touches the file, so a refused save returns 0, lastError reads "usmarine_assault_alt has no enabled attribute", and the file still equals kHandWritten. A disabled kit with no attribute is a different matter. Leaving the attribute out already reads as disabled, so that case stays as it is and the document gains nothing.

I could add the attribute instead. The writer changes only values and never the shape of the document, and the "gains no attribute" rule is part of that promise. Refusing keeps the promise and still tells the user. I could also refuse only that kit and save the rest. But a partial save is exactly the silent loss I am fixing, so the whole save is refused.

The ProfileWriter fixture with SaveEdited made each test share one folder and store. Its Entries check ran only once, after every case had written into the same place. I am dropping the fixture and turning the test into a plain TEST. Each case builds its own TestFolder and ProfileStore, writes its document as "Test.wst", applies the change, saves and compares. The check that only Test.wst remains then runs per case, so a stray temporary file points at the case that left it. The Case struct gets a document member that defaults to kDefault as a const reference. That lets the hand-written case sit in the same table. Only for that document do I also turn enabled="1" into enabled="false", and I pick it out by address. The hand-written case makes no change at all: "TRUE" and "1" are written "false", and the missing enabled and missing changeType stay missing.

The same-team-on-both-sides test becomes a table case: blue team 0 with all blue kits off gives activeTeams "0/0". The refusal follows the table as its own block, because it expects SaveProfile to return 0 and the file untouched. The table compares bytes, so it cannot express that.

Several cases say nothing the others do not. The unchanged save is covered by the hand-written case with no change. "mutt becomes mutt alt" and "loach becomes hormone" repeat substitutions already covered by the uaz and mutt-alt cases. The oh-6 substitution on the hand-written document goes too. The read-back round trip is something the reader tests probably already cover through their own cases, and I should check that they do. In the element-missing test, "no vehicleTypes" repeats what "no vehicle" already shows for the write path. The other test files get the same kind of trimming.

What the tests must pin down: an allowed kit without an enabled attribute makes SaveProfile return 0 with that exact lastError, and the file keeps its original bytes. A disabled kit without the attribute still saves with no attribute added. Every successful case leaves Test.wst as the only entry in its folder.